Each level script should be checked against three rules that nothing tests today. First, a level should never declare a path it never launches on. Second, on the milestone levels (every tenth, counted from level 9) fast-forward should run until the boss is launched and stay off from that moment. On all other levels it should never switch off. Third, the new memory cap and per-call instruction budget on the script state are meant to catch our own runaway scripts. Something should show that real content stays far below them, so a normal level can never trip them.

The content tests already load every level, run its gameloop for a fixed number of calls, and record what gets launched. They do not look at three things. One is whether a path declared with c_add_a_path is ever used. Another is when g_time_skip_off changes. The third is how much of the new allocator cap and instruction budget a level actually uses. The header now has LUA_MEMORY_CAP at 16 MiB and LUA_CALL_BUDGET at one million instructions per host call. It also has lua_memory_peak and lua_call_steps_peak for reading back what a state used. Its comment points at EveryLevelRunsToItsLastWaveWithoutAScriptError as the evidence that the heaviest level holds far less. So that test has to measure it.

For the margin, I read both peaks after each level has run to its last wave and before lua_freelevel closes the state. I keep the largest memory peak together with the level that produced it, so the printed line names the heaviest level. I keep the largest steps peak as well. The steps peak is counted in steps of 1000, so it is coarse, but that is enough for a margin check. I require memory_peak times 16 to stay under the cap and steps_peak times 10 to stay under the budget. That is a ratio against the constants, not a hard-coded byte count, so the test follows any change to the guards. Printing the figures also gives a record of how much headroom is left.

The path rule fits in LevelScriptsHaveTheLevelShape, which already scans the script text. A regex picks out the first quoted argument of each c_add_a_path call, with optional whitespace after the parenthesis. The quoted name must then appear again somewhere after the end of that match. A plain text search is cheap, and it reads like the rule it enforces. A name declared twice would count as used by its second declaration. That is an edge I accept for a text-level check, and the message names both the level and the unused path.

The pacing rule belongs in EveryTypeIsDefinedBeforeItIsUsed, because that test already steps the gameloop call by call with the launch checker. Before each call I note how long g_check.launched is. After it, I look for a boss among the new entries only, and record the first call where one appears. The is_boss helper sits further down the file, so it moves up ahead of this test rather than being defined twice.

The check itself is per call: skip-off is nonzero exactly when the level is a milestone (level % 10 == 9) and its boss has been launched by then. This means the script has to switch fast-forward off in the same gameloop call that launches the boss, not one call later. It also means skip-off must never be on in an ordinary level. g_time_skip_off is a global that carries over from the previous level, so I reset it to 0 before starting each level. Otherwise one milestone level would make the next ordinary level fail from its first call.

A milestone level that never launches its boss within the calls would pass the pacing check without proving anything. So I add a separate expectation that milestone levels reach a boss. std::any_of needs <algorithm>, which also covers the std::max used for the steps peak, so the includes probably need checking. The scripts themselves may need fixing if any level declares an unused path or sets skip-off at the wrong moment.